The header comment describing how a long list is read has one line that runs far past the width of the lines around it. It bundles the end of one clause with the start of the next. It should be rewrapped to the file's usual width so the comment reads cleanly and diffs stay tidy. The wording should stay the same.

The block comment at the top explains that rows past the first page come from one key-order statement. They are added in pages of kLaterPage rows, rowsAdded() fires for each page, completed() fires after the last, and as many pages as fit in kEventMs go to one event of the caller's thread. One line was probably extended in place when the parenthetical about key_order_search.h was added. It now runs on past "rows)," and carries "added in pages of kLaterPage rows (rowsAdded(), then completed() after the" well past the column the other lines keep. The next lines are then wrapped oddly around it.

I want to fix this by rewrapping only the few lines from "added in pages" to "user does is seen between two events". I will break at the clause that starts with "added" and reflow the rest to the common width. I will not reword anything. Every word and identifier stays in the same order, so the meaning is unchanged. Nothing else in the file needs touching, and a comment-only edit needs no test beyond the build still passing.